When the data folder set as PATHDATA is missing while promotions are waiting to go out, the till's data timer cannot write the promotion files. It then adds the same "Promosyon dosyaları yazılmadı" line to the log on every tick, every few seconds, for as long as the folder is gone. A failing promotion export should likewise be logged once, not repeatedly. The wanted behaviour is one log line when the condition starts and one when it clears. The cashier should see no alert for a missing folder. Once the folder is back, the export should run.

Right now the promotion step's `Kontrol` checks `NetDirectoryExists` on the data folder. When the folder is missing, it calls `LogExchange` directly and returns false, so the line is written on every call. In `tmrDataTimer` the result of `PromosyonKontrol` is thrown away. The step runs through `Step` with its log flag off. `Step` always deduplicates alerts through `m_alerts.Fresh`, but logs the fresh ones only when the flag is set. The mesaj and teslim steps pass true, so their fresh failures reach the log. Nothing remembers that the folder was already reported, and nothing logs that it has come back. An export that throws is probably reported on every tick through `ReportExchangeError` as well.

I don't want to add a static "already logged" flag inside `Kontrol`. The tick already tracks repeated failures per named step in `m_alerts`, so that is where this state belongs. My plan is for `PromosyonKontrol` to return the blocking reason as text instead of logging it. The timer feeds that text to `m_alerts.Change` under its own key, separate from the promotion step's exceptions. A small `LogChange` then logs each entry in Started once and each entry in Ended once, prefixed with "Giderildi: ". `Step` should always log its changes this way and return only what started, which lets the per-call flag go. Export exceptions inside `PromosyonKontrol` go to `NotifyError`, so the timer's alert tracking no longer logs them on every tick. The folder condition must stay in the log only and never become a cashier alert.

In the test file I'll add `logLines`, which counts lines of Zentoria_log.txt that contain a given text. The existing failing-export test gets an assertion that TBL_PROMOSYON_MISSING appears exactly once. A new test points PATHDATA at a folder that does not exist and ticks five times. It expects one line and no alert. Then it creates the folder and ticks three more times. It expects two lines containing the text, because the "Giderildi:" line contains it too, exactly one resolved line, and a non-empty PROMOSYONKONTROLDATETIME showing the export ran.